Today the atom-and-rule data for one list build is written out twice. It covers coordinates, atom count, driving atoms, ownership flags, residue numbers, block names, the 1-2/1-3/1-4 exclusion runs and the V/C thresholds. One copy lives in the list builder's scan state and one in the cluster-pair input. The cluster-pair input is also filled field by field, straight from the caller's arguments. The two copies can drift apart. One shared description of a build's input is wanted, so that both paths carry the same data by construction.

Right now the Scan struct lists xyz, natom, nDrive, driveList, own, resNumb, block, the three exclusion runs and VL, CL, CH, SL. ClusterPairInput repeats every one of these except SL. In nonbondListClusters, the fillV lambda builds a ClusterPairInput from the function's own arguments (xyz, natom, ex12 and so on) and takes only the thresholds from the Scan it is handed. The same values therefore pass through two separate paths. If someone adds a field to one struct or reorders one of them, the cluster pairs could run against different data than the scan.

I'll move the common fields into ListBuildInput next to the pair rules, and derive both Scan and ClusterPairInput from it. Scan keeps SL, reach2, span and the slots. ClusterPairInput keeps scaled14 and the two capacities. Inside the lambda the base is then copied whole from t, so VL, CL and CH come from the scan that computed them. I prefer this to making one struct hold a pointer to the other, because aggregate initialisation with a nested base brace keeps both structs plain values, and existing member access like sc.VL or in.xyz still compiles.

Aggregate initialisation of Scan in buildLists needs a nested brace for the base. The trailing zeros are split: three go to VL, CL and CH in the base, then one each to SL and reach2. After that come span = 1 and the slots. A miscount here would shift fields silently, so I'll check the order carefully. VL, CL and CH are overwritten right after anyway. The header with ClusterPairInput needs to include the pair-rules header. Tests should confirm that the cluster-pair V and C lists match the scan-built lists on moving atoms, which the existing ClusterPairs cases already exercise through buildMovingLists.